segmix-batch and segmix-view each read notes files their own way. The batch tool splits lines with its own code. The view tool keeps a second copy of that line reading, its own message formatting, and its own handling of failed file operations. When segmix-batch draws with --view, it passes the raw text of the notes back to be split again, so the two tools can disagree about the same file. I want one way to read notes lines, used by both tools, so that a phrase is drawn from exactly the lines that were run. Failures should be reported the way the runs report them. The view tests should follow.

Today the view side has its own NoteLine and a lines_of that cut a string_view on '\n', plus a private printf-style format, a Shown helper and a failed helper that prepends msg::view_prefix. The batch side has split_line, which does the shell-like word splitting. view_notes takes the whole notes text as a string_view and splits it again. That is why the held-text case in WritesOnlyThePictureAndTheSameBytesEachTime reads the file into Bytes and reinterprets it as chars. The parsing lives in two places, and a batch run with --view probably splits its notes twice.

The cause is structural, so I want the fix to be structural. I am moving line reading into one shared reader in a notes header. view_notes will take the lines that segmix-batch already holds, as a vector of NoteLine, instead of text. The view's error strings become the shared print layer's reports. A smaller fix would be to have view.cc call split_line, but that keeps two readers of line ends and two ways of formatting failures. The file layer is already moving to Result<File> from open_file and open_stream, with a finish that names the failed op. Building on that is the consistent choice.

For the tests this means a few things. The held-picture case now opens the notes with open_stream, asserts the Result is good, and drains a NotesReader into a vector. It moves each line so that nothing is copied needlessly. The result is passed to view_notes with "-" and the held path. The assertion that the picture equals the one drawn from the file stays, and it is the important one. PhraseRead's error is no longer a string, so the success check becomes ASSERT_FALSE on it and prints report_text when it fails. The warning check stays a string compare. view::place_notes now returns what I am naming PlacedPhrase instead of Placement. Its notes and data_bytes fields are unchanged, so only the type name in ViewPlace moves. The usage text is now defined next to the view's help as a plain view_usage, not msg::view_usage. The refusal cases compare against that, and the test needs print.h included.

Some edge cases need care. A notes file whose last line has no line end must still yield that line. A CRLF line must lose its '\r' exactly as split_line did. Open quotes and trailing escapes must still come back as open_quote and open_escape with the right line number. The "names several outfiles … on line 3" message depends on numbering surviving the new reader. The missing-file line must still read "segmix-view: cannot read" followed by the path.

Before finishing I still need to check the batch tests, which probably call split_line directly, and any other callers of Opened or open_file taking a const char*. The file-layer tests already move to Result<File>. The tests should pin down three things. First, a picture drawn from lines the reader produced is byte-identical to one drawn from the file path. Second, read_phrase reports no error on a good phrase. Third, the usage and failure lines on standard error keep their exact text and exit statuses of 2 and 1.